Several benchmark programs each carry their own small helper that reduces a list of timings to min, median and max. The copies have drifted apart: one has no guard for an empty list, others do, and one program computes only a median. The copies should be replaced by one shared summary that all the benchmarks use, so they summarise timings the same way and empty lists are handled in one place.

This benchmark has its own `Stats` struct and a `stats` function. The function sorts a copy of the vector and returns front, middle and back, with no check that the vector is non-empty. Other benchmarks hold near-identical `Spread`/`spread` pairs that return a zeroed result for an empty vector, and another calls a `bench::median`. I am moving that helper into a shared bench header with `Spread` and `spread`. Here I drop the local copy and call `bench::spread` for `planMs`, `selectionMs`, `floorMs` and for `emptyMs`, `againMs`, `bareMs`. The printing lambda now takes a `bench::Spread`. The fields keep the names min, median and max, so the printf calls stay as they are.

The visible difference is the empty case. Before, an empty vector meant undefined behaviour in `stats`. Afterwards it probably gives zeros, if the shared version keeps that guard. Here every vector gets one entry per run, so it only matters when runs is zero. I still need to confirm that this file includes the shared header, since that include is not among these edits. The `<algorithm>` include may now be unused here and needs a check. A test should confirm that the printed rows are unchanged for a normal run. A small unit check of `bench::spread` should cover odd and even sizes (the median is element size/2) and the empty input.